The settings tests for the hub core check the hub's internal members one by one: port, bit rate, parity, character size, stop bits, flow control, IDNo, the display flags and MAX_REC_NO. That makes them long and tied to field names. The behaviour that matters is what ends up in the settings file. I want the defaults test and the load-and-save test to check the saved "ComDebug" section as a whole. The "a missing file is created on save" check belongs with the defaults test, not with the read-only test.

Today the defaults test builds a hub with no settings file and asserts about a dozen members directly, such as CommX1.PortNo, CommX1.BitRate, CommX1.ParityBit, IDNo, fDispRecInfo and MAX_REC_NO. The load test does the same after writing a full "ComDebug" section. It then calls SaveComSettings and spot-checks only four keys in the saved file. So the load side is pinned field by field, while the save side is checked only in part. A regression in how ParityBits or StopBits is written back would pass unnoticed.

The observable contract is the round trip from file to hub and back to file. So I want one helper on the fixture, savedSection, that opens the ini with IniFile and reads each "ComDebug" key in a fixed order. The keys are Port, BaudRate, ParityBits, ByteSize, StopBits, FlowCont, IDNo, fDispRecInfo, fDispTxInfo, fWrDebug1, fDispCont1 and MAX_REC_NO. It joins them as "key=value " into one string, and each test compares that string with a single EXPECT_EQ. One comparison gives a readable diff of the whole section when it fails. A key that is missing from the file shows up as -1 because that is the default passed to ReadInteger, so a dropped write is also caught. I could also add more spot checks on the save side, but that would keep both styles and the same verbosity.

Some facts are not visible in the saved section, so they stay as direct checks. One is the ReadTable capacity of 200, including the case where MAX_REC_NO is 0: it is kept as read, but the table gets the default size. Another is that FlowCont 3 leads to no flow control in CommX1.FlowCtrl. The saved FlowCont=0 confirms that indirectly, but the direct check with its message states the intent. The comment about speed code 0 and port 4 overriding "BaudRate" and "Port" moves next to the saved-section expectation, where Port=4 and BaudRate=19200 show up. IDNo written as 258 is expected to save as 2, and ParityBits 2 and StopBits 2 survive unchanged. The file around the section must still be kept: Option/UseUSB=2 and the unknown "Unknown=x" key stay as separate checks.

For the defaults, the expected saved form is Port=1, BaudRate=19200, ParityBits=0, ByteSize=8, StopBits=0, FlowCont=0, IDNo=0, fDispRecInfo=1, fDispTxInfo=1, fWrDebug1=0, fDispCont1=1 and MAX_REC_NO=200. The test first asserts that the file does not exist after loading, because loading never writes. Then it saves, and the saved section proves that the missing file was created with the defaults. That takes over the "missing one is created" half of the read-only test. The read-only test is renamed and keeps only the check that a write-protected file is left untouched.

The same consolidation applies elsewhere. In the collector tests, the garbage-skip case can go in front of the control-bytes-in-data frames in a single test. In the wait tests, the table-driven ack/nack loop becomes two plain sequential sections, and the nack case uses board.expectAny. Those are separate files, and I only need to keep them consistent in spirit.

What the tests must pin down is the full saved section after defaults and after a load-save round trip, the table capacity, the flow-control mapping, and that unrelated sections and unknown keys are preserved. The order of keys in savedSection is fixed, so the expected strings must follow it exactly, including the trailing space.